When a box or cylinder cuts a triangle edge, the contact point found along that edge is reported with only 0.9999 of its actual depth below the solid's surface. For a box that has to rise 0.1 m, the contact says it is about 1e-5 m shallower than it is. A contact then lies deeper in the solid than its separation claims. Moving the shapes apart by the reported separation does not fully free them, and tests must allow for a 1/0.9999 slack. The separation of every deepest-edge point should be the point's whole depth along the normal.

Today the depth functors, BoxDepth and CylinderDepth, clip the line through x along the normal against the solid. They return the exit parameter folded straight into a separation: -t1 (or -tmax) times S times kLokcDeepestPointDepthFactor. Two callers use that value. The search in `search` compares it to choose the deepest point and also appends it as that point's separation. deepestPointInBox takes the same scaled value for the cut end points of the edge.

The result is that every reported separation is 0.9999 of the true depth -tau S. The factor never changes which point wins, because it scales every depth by the same amount. Its only visible effect is that the reported separation is short of the true depth, by 1e-4 of it. That is the bug. The tests show the shortfall: they expect -1.5 * kDepth, and the shape-contact helper allows |separation| / 0.9999.

I want the functors to return the raw parameter tau and leave the scaling to the callers. The search can still compare the scaled separations, so the points it picks and its stopping behaviour do not move. It will also record bestDepth = -tau S when it takes a new best, and append that instead of the scaled best. The box's end points have no search to drive, so they need only -tau * line.S, with no factor. One alternative is to drop the factor everywhere. But the factor may matter to how the search treats near-ties relative to its zero start value (best begins at 0, and a separation must be strictly below it), and I would rather not touch the search's behaviour in this fix. Another alternative is to divide the reported value by the factor afterward. That adds rounding and hides the meaning, so returning tau keeps it clean.

For the edge cases, if the depth call fails, the search now sets separation to 0. The check `ok && separation < best` already ignores misses, so that changes nothing. In deepestPointInBox a failed end point must still append separation 0 and set searchClipped, exactly as before. The floors stay as they are: 0 in the search and 1e-14 for the end points. The depth expression -tau S has the same sign convention as the old value: negative for penetration, since tau > floor and S is presumably positive.

Other code needs updating too. The tests in the triangle-generator suite drop kDepth and expect whole depths: -1.5, -c.depth, -1.75 and -0.1. The pair-regression helper drops its /0.9999 allowance. I should also check other places that assumed the shortfall. The capsule–heightfield path that clamps triangle separations up to the deepest end point has the same class of problem, a reported point deeper than its separation, so it needs a look. Probably those clamps should go so the triangle contacts keep their own separations.

The tests should pin down several things. The box cut points carry exactly -1.5 for the unit box. The cylinder search reports -1.75. A triangle edge lying wholly inside a box, 0.1 m above its bottom face, reports -0.1 to within 1e-9. A pair-level regression should check that such a contact lies on both shapes within |separation| plus 1e-6 times size, with no 0.9999 slack.